Saving a contact is fragile when another program changes the logbook while it is open. Growth is caught today. A logbook that has shrunk, been emptied or been moved away needs the same care: no save, no new file (not even from the Enter look-up), a "not saved" message, and a correct count after opening again. A blank or empty call sign should never become a contact. Operators also want to see, as they type, whether the call is already in the open logbook, ignoring case, and kept current when the file changes. All of this needs tests.

Today the test for outside changes covers one case only. Another program appends a fourth record and part of a fifth, and F1 with "MINE" in the call field must leave those bytes alone. The counted total must stay at 3, the field must keep its text, and the first error must mention "Open the logbook again". That leaves gaps. A logbook that has shrunk below our count would get a zero-filled gap if the save wrote at the counted slot. A logbook emptied by another Create, or removed outright, is not covered at all. A save into a removed file could quietly create a new one, and so could the Enter look-up if it opens the file carelessly.

I am turning the test into a data-driven one with rows for grown, shrunk, emptied and moved away. Each row records how the file was left: written with given bytes, or removed, with a marker standing in for the missing contents. For every row the file must be byte-for-byte as the other program left it after Enter and F1. The count must stay 3, the number field must stay "4" and the call must stay "MINE". The last error, not the first, must say "not saved", because the look-up may now report something of its own before the save. "Open the logbook again" is only required when the file still exists. For a removed file that advice may not fit, so I leave the wording open. The row I care most about is the one after reopening. Opening again must count the file anew, and the next save must land on a whole-record boundary. The last 85 bytes must begin with its own contact number padded to 3 and "MINE" padded to 15. In the "moved away" row that means opening a missing path creates or accepts a fresh file, which probably needs checking in the open path.

Next, a call that is empty or only spaces should not be saved. I tab through the fields so the date fill happens, then press F1 from Text5. Exactly one error must mention "call sign", and the logbook must stay at two records. The number field must stay "3", and the filled date "09.03.24 18:42" must survive, so the refusal does not clear the form. To show that this is not a hidden duplicate block, I then type C1, the call already in the log, and save. The file must grow to three records.

The live duplicate mark is new behaviour, and the test reads it through a form accessor. I start from a one-record logbook holding DL1ABC and use Clear, which leaves the saved call in the field. Typing "dl1ab" must not mark; the final "c" must, with case ignored. The field's accessible description must name "contact 1", so screen-reader users get the same hint. Backspace must clear the mark.

The mark has to follow changes to the logbook. After saving G4XYZ it must appear, which I wait for with QTRY because the update may be asynchronous. After another program appends OK1ZZ, the mark must follow within a second. That bound probably means a file watcher or a short poll, and I need to decide which holds up on network shares. After opening a different logbook the mark must reflect that file instead. Finally, Enter must still show "GOOD ONE!!!" in Label7, so the mark does not take over the status label's texts.

In the rest of the form code, the save path probably needs a size check against the counted records before writing, rejecting both larger and smaller files and a missing file. The look-up must open read-only, without creating anything. The duplicate index needs rebuilding on save, on outside change and on open.